When a task compares two graphs and the answer is a single common point, the closing line still says "Punkty wspólne wykresów" (plural). It should read "Punkt wspólny wykresów" for exactly one point. Also, when an inequality's solution set was already marked on the axis, drawing both graphs loses that marking and its description. The set should stay visible.

In AddCommonPoints, the non-answer branch picks only between the "W…" line for no points and the plural "Punkty wspólne wykresów: …" line. A single point therefore gets plural wording. The description sentence just below already tells apart empty, one and many through points.size() == 1. I'll make the step line follow the same three cases, so the step and the description agree in number.

At the end, steps.graph is overwritten with a fresh Graph built from the local sketch. Any graph an inequality set up earlier is discarded along with its solutionSet and the "Na osi OX…" tail of its description. Before replacing it, I'll check whether steps.graph exists and has a non-empty solutionSet. If so, I'll copy the set into the new sketch and carry over the description from " Na osi OX" onward, if that substring is present. When it isn't present, only the set carries over.

Tests should pin down the singular line for one common point, the plural line for two, and, for an inequality solved graphically, that the final graph keeps the shaded set and the "Na osi OX" sentence.